Code that needs the handle behind descriptors 0, 1 or 2 looks it up in several places, each in its own way. The console writer for pause and stop text writes nothing at all when the descriptor table is not set up yet, while unit I/O and run-time error reports fall back to the OS standard streams. All of them should resolve the standard streams the same way, so console text still comes out before the table exists.

Right now three callers each answer the same question. handle_of in recordio takes the table's handle when the descriptor is below descriptor_count(), otherwise calls os::get_std_handle for descriptors under 3 with its own static stream array. The run-time error report has its own standard_error() that checks descriptor_count() > 2 and otherwise falls back to the standard error stream. write_console_text only writes when descriptor_count() > 1, so without a table its text is silently dropped. That last one is the real gap, and the duplication is why the three have drifted apart.

I'll add one function in the descriptor table code, standard_handle(fd). It returns descriptor_at(fd).handle when fd is below descriptor_count(), and otherwise the OS standard handle. To support that I'll lift the stream array out of init_descriptor_table to namespace scope. It has to be declared in descriptor_table.h, and all three callers need that include. The function does not range-check, so callers must only pass 0 to 2. handle_of keeps its own check for descriptors 3 and up. write_console_text should skip the write when it gets os::no_handle, which can still come from an unset table slot or a missing OS handle. Tests should check that console text and error reports reach the OS streams with no table, that the table's handle wins once it exists, and that unit descriptors 0 to 2 resolve as before.